Automated left clicks at a screen point sometimes land in the wrong place. This happens when the pointer has just been moved, for example under Wine with a full-screen window in front. The button press goes to wherever the server last saw the pointer, and that position can lag behind the move. Clicks should land reliably at the intended coordinates so that UI tests hit their targets.

Today a click goes through clickButton, which sends a down flag and then an up flag through mouseButton. Neither event carries a position. The server puts such button events wherever it last saw the pointer. After a move, especially one the platform has not yet reported back from another process, that stored position can be stale, and the click lands at the old spot. The nearby move helper waits until the platform reports the pointer in place, but that only covers the move and does nothing for the button events that follow.

I want a left click that carries its target in every event. I will send three INPUT records in one SendInput call: an absolute move, then a left down and a left up, each also flagged MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the same coordinates. Absolute coordinates are normalized to 0..65535. I map each pixel using the SM_CXSCREEN and SM_CYSCREEN metrics minus one, rounding to the nearest value, so the last pixel maps to 65535. This covers only the primary screen and not the virtual desktop, which is fine for the places that click on the primary display. Callers that need a positioned left click probably need to move to this helper, and that still needs a look. A test should check that a click right after a move hits the intended window spot, including at the screen edges.